A /x run of tarnwick is meant to end by itself after the hang-up that follows the connect-time tasks. When the interval schedule is on (/a), or "Disconnect after last task" is off, that hang-up never leads to an exit, so the run goes on forever with no word. A script or timer that started it waits and never learns why. The rule should stay as it is. Whoever started the run should be told on standard error at start-up, naming which setting keeps it from ending.

Today start_up checks /x only to give up when no named phone book entry is listed. It then runs the schedule if /a is "auto" and connects if /d was given and the named entry is listed. Nothing notes that the exit a /x run waits for needs the schedule off and disconnect_after_last_task set. So I want one check right after the schedule may have been started and before connect. At that point t_check_for_work.enabled() tells me whether the interval schedule is running. I check the schedule first, because with it on the run hangs up after each mark and goes on whatever the option says. Only when the schedule is off does the option decide. I keep the exit rule as it is and only report. The text goes to standard error, not to the log or a message box, which an unattended caller would not see.

The message sink needs a tell method that writes a line to report_ and ends it with endl. That means <ostream> replaces <iosfwd> in its header. A test should capture std::cerr around start_up and cover four cases: option off with /x, which gets a line; option on with /x, silent; no /x, silent; and /a with /x, which gets the schedule line.